The event lookup panel's logic still speaks in form-control terms: handlers such as txtlookupChange, cbolookupClick and cmdlookup2Click, and state such as txtlookup, txtlookupBackColor, cbolookup and cbolookupVisible. Reading the panel, its tests or anything else that drives a lookup means decoding which widget each name stood for. Worst is the single button handler, which takes an index and branches on it. The lookup logic should say what it does in domain terms: criteria, results, searching and cancelling. The panel's behaviour and the names of its visible widgets must stay exactly as they are.

Today the widget class wires each criterion QLineEdit, the results combo and the two command buttons straight to methods of EventLookup. Those methods are named after the controls: txtlookupChange, txtlookupGotFocus, txtlookupKeyPress and the rest for the boxes, cbolookupClick for the list, and cmdlookup2Click for the buttons. The panel's refresh reads the fields txtlookup, txtlookupBackColor, cbolookup and cbolookupVisible. The button handler takes an index and maps it through the LookupButton and CancelButton enum to the private lookup() and cancel(). So every caller, the tests included, goes through a numeric dispatch just to search.

I want the logic's interface to describe intent. The box handlers become enterCriterion, leaveCriterion, clickCriterion, doubleClickCriterion, pressCriterionKey, typeCriterionKey and editCriterion. The list handler becomes chooseResult. The state becomes criteria, criterionColor, results and resultsVisible. For the buttons I considered keeping one index-taking method under a better name. But the index only exists because the two buttons are built in a loop, and search and cancel have nothing in common. So I'll make search() and cancel() public and drop the Button enum. The loop in the panel can branch on i == 0 for search and otherwise cancel, since the loop makes only two buttons. The EventLookup header keeps a comment naming cmdlookup2(0) "Lookup" and cmdlookup2(1) "Cancel Lookup", so the link to the widgets isn't lost.

There is one small behavioural edge. The old cmdlookup2Click quietly ignored an index other than 0 or 1. Once the dispatch lives in the panel, any index other than 0 would mean cancel. That can't happen, because the panel only builds buttons 0 and 1, so it's fine. The key-press contract stays the same: typeCriterionKey still returns false for Enter so the box doesn't take it, and the panel passes that return value through TypingBoxes::dispatch unchanged.

The widget object names stay as they are: "cbolookup" on the combo, "cmdlookup2(%1)" on the buttons, and the "Lookup Results" accessible name. Those are the externally visible identities, and anything that finds widgets by name should keep working. Only the C++ members and methods change. The refresh logic is otherwise untouched. It still skips setText when the box already holds the same text, still paints the background colour as a six-digit hex string, and still shows or hides the list and the count together.

Every caller of the old names has to follow. That means the EventLookup header and source, where lookup() becomes search() and the constructor fills criterionColor and sets results.text. It also means the lookup tests, which should call search() directly and read results and resultsVisible. The tests' fill helper now clicks EventCommand::Lookup and a test reads EventField::Title, which suggests neighbouring renames in the window and field code land at the same time. I should grep for any remaining txtlookup or cbolookup identifiers outside widget object names.

The tests should pin down that the renaming changes no behaviour. A search on a text box lists matches with the results prompt and a visible list. A search by event number opens that event at once, hides the lookup and leaves the list empty. An all-empty search reports no records. Cancel should clear the entries, restore ResultsPrompt, hide the list and empty the count.